When the main window is first shown, the engine starts right away, inside the show handling. Starting the engine reads the login shell's environment, and that delays the window's first frame, so launching the app feels sluggish. The engine should start only once the window's content is actually on screen. A window that never gets painted should still start the engine soon after. A window closed before then should never start it.

Right now `showEvent` calls `contentShown()` synchronously the first time it runs. That function starts `m_stores.sidecar`, applies the stored appearance and requests notification permission, all before the first paint. I plan to split this into two flags. `m_shown` marks that the first show has been handled. `m_contentShown` guards the start itself. On first show I install an event filter on `m_content`. When it sees the first `QEvent::Paint`, it queues `contentShown()` with a zero-delay single shot, so the start runs after the frame is done rather than inside the paint. I don't pick a plain deferred call on show alone, because the frame may not be out by then. Painting alone isn't enough either: a window on another desktop may never paint. So I also arm a fallback timer of `firstFrameGraceMs` (500 ms).

Since both paths can fire, `contentShown()` has to be idempotent. It returns early when `m_contentShown` is set, and it removes the filter. `closeEvent` has to set `m_contentShown` and drop the filter before stopping the engine, so that a pending timer cannot start it after close. The start now happens asynchronously, so tests that checked engine state or dark appearance right after `qWaitForWindowExposed` need `QTRY_` variants. The start-once test across hide and restore should still hold.